There is no way to run a deployment check on a connected sensor from the program's File menu. Users want a "Deployment Check..." item beside the sensor configuration log. It should be offered only while a sensor is connected and idle, the same as the configuration items.

The menu table in make_entries lists the File items in order. The sensor-related ones are Mount Sensor As Drive and then, after a separator, Log Sensor Configuration. A new Command::DeploymentCheck value is going into the enum, and the main window will map it to a handler that opens the check dialog. So the menu needs an item for it. I'll put it directly under Log Sensor Configuration, before the separator that starts the processing items. I'm using "Chec&k" as the mnemonic because K doesn't seem to be taken in File. That still needs a look against the other File items.

For enabling, the check talks to the sensor and shouldn't race a running acquisition. So it belongs with the configuration group in command_enabled, which returns connected && !running. It should not join the configuration log, which is allowed whenever connected. The header comment needs updating to match. The menu tests need two changes: the command count goes from 30 to 31, and DeploymentCheck joins the idle-only list. That list checks the command is enabled when idle and disabled when running or disconnected.